The placement search is slow because it keeps asking whether two sessions belong to the same ring, and every answer walks the ring again. Removing a ring is the worst case. For each line and each occupied cell it checks whether that cell's session shares a ring with the one being removed, and each check is another walk. Within one sweep of the search the rings themselves never change. I want these membership questions answered without repeated walks, with exactly the same results as before, and with a way to verify in tests that the faster answers agree with the slow ones.

Today MismoAnillo screens out negative indices, equal indices, sessions out of range, and sessions whose Siguiente points to themselves. It then walks the ring of a with RecorrerAnillo, looking for b. QuitarMiembro calls it inside a double loop over cells and the ListaQuitar lists, once for every non-negative occupant. QuitarAnillo calls QuitarMiembro for each real member of the ring. So removing a ring costs roughly members times lists times cells times ring length in walks, all to answer a question whose answer is fixed for the whole removal.

The new sweep cache gives each ring an identity while a sweep is open: the lowest index among its members, the same for every member. Inside a sweep, MismoAnillo can compare IdentidadAnillo(a) with IdentidadAnillo(b) and skip the walk. I keep the fresh walk as MismoAnilloFresco, with the self-link screen moved into it. Outside a sweep it stays the answer. With VerificarCachesBusqueda set, the cached result is compared against it through ComprobarCache. One detail needs care: a session whose Siguiente is itself now relies on the identity being its own index. That still gives "not the same ring" against any other session, and equal indices are caught earlier, so the result does not change.

For the removal I don't want to depend on a sweep being open, because QuitarAnillo can be reached outside one. Instead I mark the ring once. A vector of uint32 marks sized MaxSesiones gets the current generation number written on every member, and each later check is one lookup. Bumping the generation forgets the previous marks without clearing the vector. If the counter wraps to zero, I clear the vector and restart at 1 so no stale entry looks marked. A ring of one is marked directly without walking it, matching the self-link case in MismoAnillo. Occupant values at or above MaxSesiones are treated as not in the ring rather than read out of bounds.

QuitarAnillo marks the ring of s once and then calls an internal QuitarMiembroMarcado for each member. All members share the ring, so one marking serves them all. The public QuitarMiembro marks the ring of its own indice and then delegates, so outside callers see the same behaviour. I also swap the loop nesting to lists outer and cells inner. Each occupant is tested and replaced on its own, so the order of the loops doesn't affect the result. The verification hook compares each mark decision with MismoAnillo(v, indice).

Three things remain outside this file. The sweep has to be opened and closed around the root calls of the search. AnadirConflicto can use the same identity comparison in place of its nested membership walk. The cache module itself must compute identities correctly for broken chains, noting only the starting session when a link leaves range. Whether every caller of MismoAnillo inside a sweep truly leaves the links untouched still needs a look, since the cache assumes it.

A test should run searches with VerificarCachesBusqueda on and require FallosCachesBusqueda to stay at zero. It should cover rings of one, multi-member rings, and removals both inside and outside a sweep. It should also check that placements after QuitarAnillo match what the walking version produced.